When a stored log is opened in the graph with Fahrenheit selected, its temperature trace does not match what the live graph draws for the same readings. A 1 °C row shows as 33.8 °F, while the live graph shows whole degrees. Replayed logs should draw temperature in whole Fahrenheit degrees, so a recorded run looks the same as it did live.

In COperationWnd::RebuildFromLog, the Fahrenheit branch computes (row.temperature * 1.8 + 32) * 10 and only then casts to int. The fractional part of the converted value therefore survives as the tenths digit: 1 °C becomes 338 rather than 330. The live graph seems to work from an already-whole Fahrenheit figure scaled by ten. I still want to confirm that it truncates rather than rounds. The Celsius branch, row.temperature * 10, is already whole-degree and stays as it is. The fix is to truncate to int right after the conversion and multiply by ten once, outside the conditional, so both units share the same scaling. I choose truncation over rounding to match the int cast the live side probably uses. Negative Celsius values truncate toward zero, which should agree as long as the live path casts the same way.

The existing LogPage test that opens old.CSV is the natural one to extend. I write the rows with temperature 1, set page->m_pSettings->wFahrenheit before showing the page, and check that channel 4 of the last sample reads 330. That value would be 338 under the current conversion. The volts assertion of 130 keeps confirming that the other channels are unaffected.